The formula dialog's Verificar check relies on the formula result being a double, with infinity or NaN meaning "no value". Formulas now compute in exact decimals, and a formula with no value raises an error instead of returning a non-finite number. The check should keep showing the value or the "no value over these balances" message, not fail.

Right now Verificar calls FRegra.ExecutarFormulaCTB, tests the double with std::isfinite, and then formats it or shows "Sem valor sobre estes saldos (divisão por zero)". The rule's contract is changing. ExecutarFormulaCTB will return Currency and throw EFormulaSemValor when the balances give the formula no value. That covers division by zero and results outside a currency's range. So isfinite no longer makes sense, and without handling, the exception would escape the dialog.

I will wrap the formatting in a try and catch only EFormulaSemValor, setting the same message. Any other Exception still signals an invalid formula, so it should not be caught here. The check for that happens earlier, and the rule's tests confirm such a formula still validates. FormatFloat probably needs an overload that takes Currency, or an implicit conversion from it, and that still needs a look. Overflow now falls under the "no value" message as well, even though the text only mentions division by zero.